This test file is not in the shape the project's code formatter produces, so a formatting check or a plain format run keeps flagging it or rewriting it. I want the file to come out clean under the formatter with no changes to what any test does. The small tables of refusal and failure cases should stay laid out by hand, one case per line, because that is what makes them easy to read and extend. The goal is to stop formatting noise from getting mixed into later real changes to these tests.

Several spots in the file are wrapped by hand in ways the formatter disagrees with. In `RefusesMissingZeroNegativeAndHugeSizes`, the `bad[]` initializer breaks its strings wherever they happened to fit, while the formatter wants them aligned into columns across the two rows. In `TurnsTheTenByThreeExampleToItsExactBytes`, the `rows` concatenation of three two-byte strings breaks after the second `+`. The formatter prefers breaking right after the `=` and putting the whole expression on one continuation line. Neither change affects the bytes being built, since each piece is still a `std::string` with an explicit length of 2, so the embedded `\x00` bytes survive.

The harder part is the two `Case` tables in `RefusesWhatItCannotTurnAndWritesNothing` and `LeavesNoJbigFileWhenItCannotRunOrFails`. Left to itself, the formatter would probably reflow those braced initializers, packing or splitting entries and pushing the long shell snippets and error strings around, so each row would stop reading as one case. I could let it do that and accept the result, or exclude the whole file from formatting. The first hurts readability, and the second throws away formatting for everything else. Fencing only the tables with `clang-format off` and `clang-format on` comments is the narrow option.

Where the off marker goes matters. The `} cases[] = {` line is where the struct definition ends and the initializer begins, so the marker has to sit before that line, inside the local struct after its last field. The on marker goes after the closing `};`. The formatter will indent the off comment to match the struct fields, which looks a little odd, but it keeps the declaration and all its rows untouched. The struct fields above it, `name`, `contents`/`then`, `error` and `angle`, stay under normal formatting.

Nothing else in this file needs to change for behaviour. Other test files may need the same treatment, and that still needs a look. No new test is called for. The existing tests should pass exactly as before, and running the formatter in check mode over the file should produce no further edits.